A system-modal dialog, such as the settings dialog, can open behind a topmost main window because it does not itself stay on top. Controls that overlap also stack wrongly, so a frame listed after its contents hides them. Dialogs should stay above the program's windows and draw controls in template order.

Today ApplyWindowFlags adds Qt::WindowStaysOnTopHint only when shownTopmost_ is set. A dialog whose style carries dialog_style::kSystemModal is meant to be above every window of the program. If the main window is topmost, though, the dialog opened from it lacks the hint and may sit beneath it. I will also set the hint when the style has kSystemModal. I will not force shownTopmost_, since that flag probably stands for something the caller asked for.

The second problem is in BuildControls. It creates the views in template order, and Qt stacks later children on top. Template order means the opposite: the first control is on top, so a group box listed after the radios it encloses must lie beneath them. Once all views exist, I will raise them in reverse, which puts the first control on top. Reordering creation instead could disturb the indices that SyncView and other code may rely on.

A test should check that the settings dialog has the stay-on-top flag and is the active modal widget above a topmost main window. It should also check that its radio buttons, enabled or disabled, render over white rather than being hidden by the frame.